The main window does too much. Creating it builds the editing session, the file replacement, and the Qt dialogs, progress, panel dialogs, sheet locks and web browser whenever the caller leaves them out. It also reads the settings and opens a file before the constructor even returns. So every test and benchmark has to repeat the same service setup, and nothing can hold the session apart from the window. I want the window to be handed everything it works through, with startup as a separate step, so that wiring is chosen in one place and tests share it.

Today TMainForm acts as the composition root. It owns a PosixFileReplacer and builds its own StyleEditor from those files and the font families in MainFormServices. For dialogs, progress and panel choices it falls back to a QtUserDialogs, QtProgressDialog or QtPanelDialogs of its own when the service pointer is null. The same goes for locks, where it uses a QtSheetLocks member, and for the preview, where it creates a WebEngineBrowser when none is passed. At the end of the constructor it calls InitMainForm, which reads the window values and opens the command-line or the last file. That is why every test fixture and the benchmark fill in a MainFormServices by hand, each with its own mix of fakes.

The root problem is that the nullable pointers mix two jobs: stating what the window needs, and deciding what the real program uses. I'll make MainFormServices a struct of references: settings, dialogs, progress, panel choices, locks, and a PreviewBrowser that gets placed into the preview page. The StyleEditor comes in as a separate reference, and both outlive the window. Font families and arguments leave the struct. The font families belong to whoever builds the editor, and the arguments go to a new Start call. I considered keeping the fallbacks and only adding an editor parameter, but that leaves the defaults hidden inside the window and keeps the Qt platform headers in its header. With references, the missing-service case simply cannot be written.

Because the window no longer creates the session, DocumentCommands can be a plain member built in the initializer list from the editor, the dialogs and the settings. It takes the locks right after. The editor_.UseProgress call drops out of the constructor, and the code that builds the editor probably needs to make it instead. Splitting Start out of construction lets a caller build the window, adjust it (the selector builder or the about box, for instance), and only then read settings and open a file.

The tricky part is lifetimes. The destructor currently deletes PanelToolStyle and TABPANEL early. Closing the window takes focus from a field, which counts as leaving it, and that must reach the session while the session still exists. Now the session outlives the window, so the danger flips: the editor and the browser would call back into a half-destroyed window. The observer in BuildHistory, which refreshes the panel on undo and redo and clears the text view's undo stacks, has to be registered so that I keep its handle in editorObserver_. The destructor then calls editor_.Forget with it and disconnects the browser from this before anything else goes. Where that registration ends up still needs a look when I move it.

Elsewhere, the program's entry point has to build the real services, the file replacer and the editor, and call Start. The tests and the benchmark should share one helper that owns fakes for every service plus the editor, and hands back a window that is destroyed before them. The main window fixture, the panel wiring tests and the big-sheet benchmark all switch to it.

Tests should pin down three things. Destroying the window while the session lives on must not reach the window through the observer or browser signals. Construction alone must not open a file. Start must open the command-line file and otherwise the last one.